The app-level test helpers carry their own virtual clock and timer fakes, while the link tests, which already run exchanges against a fake line and a virtual clock, keep their fakes separately. Two clocks can drift apart in behaviour and confuse whoever writes the next test. I want a single shared virtual clock in a common test-support place that both the app tests and the link tests use.

Right now this file defines a private VirtualTimer and implements VirtualClock, which the app-test header declares. A timer adds itself to the clock's list when constructed and removes itself when destroyed. start() takes max(ms, 1) as its interval and sets the due time to now plus that interval. advance() keeps choosing the active timer with the earliest due time that is still at or before the end time, moves now to that time, and fires it. Firing adds one interval to the due time before emitting timeout, so a repeating timer can fire several times within one advance. At the end, now is set to the end time. The link tests probably carry an equivalent clock in their link_fakes, which is the duplication I want to get rid of.

My plan is to remove the clock from here, move link_fakes under a support directory, and have the app-test header include support/link_fakes.h so VirtualClock still resolves for existing tests. Once std::max is gone, this file no longer needs <algorithm>. I still need to confirm that the shared clock matches these semantics: the 1 ms minimum interval, firing in time order, and stopped timers being skipped. I also need the build to put the support directory on both test targets' include paths and link its source into the app test binary. The existing app tests must pass unchanged, and that is the main check.